The regex builtins let the library read patterns and subjects directly in script memory. Another script thread can rewrite those bytes while a compile, search or match is running. The library reads a double-byte character's lead byte to learn how long the character is, then reads its remaining bytes. If the lead byte changes in between, the read can run past the end of script memory. Each call should work on one fixed view of its pattern and subject, so concurrent writes cannot change what the library walks over mid-call.

Today `subject_of` takes the span at cell 1 with length from cell 2 and hands back a `std::string_view` pointing straight into script memory. `bi_reg_search` and `bi_reg_match` pass that view to `regex::search` and `regex::match`. `bi_reg_new` likewise passes the view it gets from `a.str(0, pattern, kMaxPattern)` directly to `regex::compile`. The library decodes double-byte characters in two steps: it looks at the lead byte to learn the length, then reads the following bytes. A second script thread can change the lead byte between those steps. The length the library acts on then no longer matches the bytes it validated, and near the end of the region that carries the read past script memory.

I could try to make the library tolerate bytes changing under it, but it is shared code and the decode pattern is probably in many places. Copying at the builtin boundary is simpler. `subject_of` will fill a `std::string` from the span, and `bi_reg_new` will build a `std::string` from the pattern before compiling. The library then sees bytes that no other thread can reach. The time-record conversion elsewhere is getting the same one-copy treatment, so the approach is consistent. The cost is one copy per call. The pattern copy is capped by `kMaxPattern`, and the subject copy by the length the script supplied. Whether `search` and `match` accept a `std::string` as they stand, likely through an implicit conversion to `string_view`, still needs a look. The file also needs `<string>`.

Edge cases: a null span still returns `kBadArgument`, and an empty subject has to copy cleanly. Tests should pin down that compile, search and match results are unchanged for single- and double-byte input. They should also cover a subject ending exactly at the end of the region with a trailing lead byte. The race itself is hard to reproduce deterministically, so those unchanged-behaviour checks are probably what the tests can realistically cover.